When a student's folder holds more than one file, such as their code next to their output, the gradebook skips the whole folder and says only that it holds several entries. Those students get no row and no grade. Instead, the gradebook should choose the one file that is the output: either a file matching a glob the user gives with --pick=GLOB, or a file whose content reads as hash-table output. When no single file can be chosen, the student should still get a row that says why. Without picking, folders should be handled exactly as they are today.

Today `add_subfolder` lets a subfolder stand for its entry only when it holds exactly one entry and that entry is not a folder. Any other subfolder goes to `listing_.skipped` with a message such as "it holds 3 entries, not one file", and `skipped_folders` is counted. Students often hand in their source next to their output, so the common case is thrown away, and the CSV has no trace of those students. I want an opt-in picking mode, carried in the listing rules and passed to `list_submissions` as a `folder_picking` with an on flag and a glob. With picking on, a subfolder stands for the one file it picks. Otherwise it gets a submission row, not graded, whose new `pick_note` says why.

The test has to pin down the rule for choosing. If a glob is given, it decides, and the non-folder entries are matched by name. With no glob, the content decides, through a predicate I'll expose as `reads_as_output`. I prefer a content check to a fixed list of extensions because students name output files anything. The predicate gets its own table of cases. A line of numbers with CRLF endings and signed values like "-5 +7" counts as output. A stray letter inside a number ("l0") still counts, since that is a broken output that deserves grading. C++ source, prose, a whitespace-only file, an ELF header, "1 - 2" and a Python list do not count. A file with a line of 70000 characters counts, so the cut-off line must be left out rather than disqualifying the file. A missing file is false. A fifo must return false without blocking, which is why opening needs to be non-blocking and only regular files should be read. A symlink counts only when links are followed.

For the listing I build a class folder with three students. Amy has code plus output.txt. Bob has two number files plus code. Cy has a single .cpp file. With picking on and no glob, Amy gets output.txt. Bob gets "not graded: 3 files, none picked (use --pick=GLOB)" because two files read as output. Cy keeps his only file, as a lone file always did. With "*.txt", Bob's note becomes "3 files, 2 match --pick=*.txt" and Cy's becomes "1 file, none matches --pick=*.txt". The singular wording matters. With "b.*", only Bob resolves. With picking off, only Cy is listed, exactly as before.

The CSV also gains a separators column after wrong_lines. A graded row writes "spaces" or "any", and an ungraded row leaves the column blank. So the header test now expects a trailing ",separators", the graded row ends ",spaces", and the open-failed row gets one more empty field. The planted-mistakes run checks the same ending. `put_csv_header` and `put_csv_row` take an optional student column, which probably defaults off, because these tests still call them with the old arguments.

The report-conflict message in the command-line test now lists --github-classroom and --prairielearn among the formats that don't combine with --gradebook. Its expected text has to match word for word.

Beyond the tests, the lister gains includes for fcntl, fnmatch and unistd. Every brace-initialised submission needs the extra note field. I still need to check that the CSV writer shows the pick note in the state column for the not-graded rows.